Importing a scene description can place an enemy or item past the end of its map. Every other way of placing an actor refuses this, including setting an actor's fields and moving one. Such an actor ends up where the map does not show it. The import should refuse the same way. It should say which actor, counted from 00 in the file's order, lies past the end, and why. Actors the scene already holds past the end should not block the import.

Today importScene refuses a description when no scene is shown, when unfitValue finds a bad value, such as an item type or row outside 0 to F, or when shared values differ and are to be refused. After that it compares shared values. Nothing checks the actors' positions against the description's own length, so an import can put actors past the end unnoticed. Elsewhere the code already uses placedBeyondEnd(before, after) to find actors newly past the end, for example when shrinking a map. I will reuse it here instead of writing a new bounds test. That keeps the rule in one place and keeps the same leniency: an actor the current scene already holds past the end is not counted. Otherwise a scene exported with an actor past the end could never be re-imported unchanged.

I build a SceneRecord with only the description's length, enemies and items, pass it as the "after" scene, and report the first ActorRef found. The message gives the kind, the index as two hex digits, and beyondEndReason for the actor at that index against d.length. The check runs after unfitValue, so the reason is computed on values already known to be in range. It runs before the shared-values comparison, so no shared value is considered for a description that is refused anyway. Tests should cover three cases. An enemy newly past the end is refused with its index. An actor already past the end in the current scene imports. A description with both an enemy and an item past the end reports whichever placedBeyondEnd lists first.